Today a node's attached documents can be searched with ":grep", but there is no way to read one inside the app. Shift+Return on a result row, which is meant to preview, does nothing. Users want a ":preview" command, also bound to F3, that shows the node's document in place of the map. A PDF should open at the hit's page, with page turning and zoom, and a text document should show as its text. The app must not freeze while pages render.

At present `grepChoose` takes a `preview` flag and discards it with a void cast. It closes the panel, makes the hits' nodes the matches and jumps to the chosen one, but it never opens the document. I'm adding a `PreviewView preview` member beside `papers`. The work goes in a new app_preview.cpp, following the pattern of the grep panel. `openPreview(id, name, page)` takes the node, the document name (empty means the first) and a zero-based page. `closePreview` tears it down, and shutdown must call it too. Rendering happens on a worker that posts a user event, `previewEvent()`. `onPreviewResult` then turns that event into a texture on the main thread, because only the main thread owns the renderer. While it waits, the preview draws a blank page with its number, or "opening", and never blocks.

I'm renaming `grepChoose`'s parameter to `read`. Grep rows count pages from one, so the call becomes `row.page > 0 ? int(row.page) - 1 : 0`. Input also has to reach the preview. It gets keys ahead of the grep panel, typed text is swallowed while it is open, and it is drawn after the grep panel. The tests should pin down several things. The first page should fit the canvas height. PageDown and End should stop at the last page and Home should go back to the first. Zoom with "=" should render larger. Escape should return focus to the node. Shift+Return on a hit should open that hit's page. Text documents should show their lines. An encrypted PDF should close the preview and flash "cannot show it: encrypted".